On Xwayland under compositors such as sway or weston, the player's skin windows show their cut-away parts as solid blocks. These compositors ignore X window shapes, so the skin looks wrong there even though every window is composited. The cut-away areas should be clear wherever per-pixel alpha can show, while other X11 setups keep working as they do now.

Right now SdlPlatform::start_video initialises SDL video, calls X11Desktop::survive_protocol_errors and marks video as started. Windows get whatever visual SDL picks by default, usually 24-bit. The window relies on X shape and opacity for its cut-outs, and an Xwayland compositor that drops window shapes then shows the masked areas filled in. The fix that works wherever per-pixel alpha shows is to put the alpha in the pixels. Before SDL creates any window, I ask X11Desktop::argb_visual for a 32-bit TrueColor visual. It opens its own display connection because SDL has no window yet. It offers a visual only under Xwayland or while a compositing manager holds _NET_WM_CM_S<screen>, because a 32-bit window without a compositor would show garbage. I pass the visual's id through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, converted with std::to_string, which needs the string header.

If there is no such visual, or the display cannot be opened, nothing changes. While I am in this file, make_desktop_platform moves out of it, so the desktop_platform include goes too. Some headers now live under linux_services. main should catch a SkinError thrown while the platform is built. For tests, the visual must be nullopt without a compositor and the window must report argb() only at depth 32.